The server account that the router creates for itself keeps the account template's password. Its mailbox holds the mail commands together with their credentials, so it should never end up with a known template password. Each newly created server account should get its own unpredictable password.

When `Router::EnsureServerAccount` has no server account, it builds one from the template and runs `FilterAllStrings`. It then sets the mailbox and real name, clears `autoDecode` and `forwarding`, and checks the record with `Validate`. The password is never touched, so it stays whatever the template holds. The template password is meant for the operator to see and edit at the console. That makes it the wrong default for a mailbox that receives mail commands and their credentials.

I will set `popPassword` from `platform::RandomPassword()` right after the mailbox and name are set, before validation. The administration path for adding accounts is getting the same helper, so both paths share one generator. That path refuses when the helper returns an empty string. I still need to check how `Validate` and the rest of this function treat an empty password here. Nobody is shown this password, so it does not need to be readable. A test should confirm that a freshly ensured server account's password differs from the template's.